Three host-command handlers (battery, info, scan) each spell out their own copy of how to answer a plugin's questions when nobody is there: OK to a message box, time conversions returned unchanged, 0 otherwise. The copies should share one definition so the behaviour cannot drift between commands.

Right now TBattery's OnHostCommand uses a switch. It counts kHostSysex in sysex_ and returns 0 for it. It returns 1 for kHostMessageBox, echoes index for kHostToSamples and kHostFromSamples, and returns 0 for everything else. RunInfo and ScanOne each carry the same logic, written differently, as an if chain or a ternary. I am adding NeutralHostAnswer(code, index), which holds those answers in one place, and NeutralHostCommands(), which wraps it in a full handler. RunInfo and ScanOne then just assign NeutralHostCommands().

The battery cannot take that handler directly, because it also counts sysex messages. So its lambda keeps the sysex_ increment and then returns NeutralHostAnswer for every code. For kHostSysex that still returns 0, since it falls into the default case, so behaviour stays the same. A test should check four things: message box gives 1, both sample conversions echo index, an unknown code gives 0, and in the battery a sysex both increments sysex_ and returns 0.